The release-manifest header and several files around it, including the installer, its download code and their tests, have drifted from the project's formatting rules. Trailing comments are misaligned, some lines run past the column limit, and some wrapped calls would fit on one line. Two implicit constructors of the manifest result carry bare lint suppressions that don't say why they are implicit. I want these files brought back in line with the formatter, and the intent behind the implicit conversions stated plainly. That keeps format checks quiet and later reviews free of whitespace noise. Behaviour must not change.

Running the formatter over these files would rewrite them, so every edit nearby picks up unrelated whitespace. In the header, the trailing comments on the ManifestFailure enumerators sit one column further out than the longest enumerator needs. The comments on NotListed and Unreadable in ArtefactCheck sit four columns further out than the longest of them needs. The comment on public_key in ManifestSource is one column short of the one on registry. The two ManifestResult constructors are padded to line up their NOLINT markers. In the other files, a test table entry, a long comment in the installer test and a server request expectation run past the limit. A few wrapped calls, such as the LogLine in DownloadVerifiedArtefact and the Unavailable expectation, now fit on one line. The DownloadFailure comments sit one column closer in than the longest enumerator needs.

Mostly I just let the formatter decide. The only judgement call is the ManifestResult constructors. They are deliberately not explicit, so that a function can simply return a ReleaseManifest or a ManifestFailure. A bare NOLINT hides that reason and also forces the odd padding. I'll replace the markers with a short comment above the two constructors saying the conversion is intended in both directions. One thing still needs a look: whether the lint configuration flags implicit single-argument constructors. If it does, the suppression has to stay in some form and not simply disappear.

Nothing here should change behaviour. The enumerators, their order, the constructors' signatures and the test expectations stay the same; only layout and comments move. The check is that the project builds, the existing manifest and installer tests pass unchanged, and a second formatter run leaves all of these files untouched. No new test is needed, since there is no new behaviour to pin down.